When a gang of programmers is downloaded for stand-alone use, every unit receives the same serial-number start and step. Chips programmed on different units therefore get duplicate serial numbers. Each unit should get its own starting number, with a step that lets the units interleave without colliding. If the configured gain is too large for that, the download should refuse with a clear message.

There is a second problem. A run reads the code page count and the other switches from the live settings, so reloading settings mid-run changes a run already in progress. Each run should keep the settings it started with.

Today CmdStartDnld, CmdDnldCodeBlk, CmdBlankChk, CmdEraseChip, CmdPrgCode, CmdVfyCode and CmdWtOpb all size their progress from the global FlashPageCnt. The code steps also check CodeStepFits against it. The configuration block sent by TxDnldCfgBlk is built by BuildCfgBlk from the global SnStart and SnStep, identical for every unit. The per-unit TUnitSn already snapshots the serial-number settings (enable, online, endianness, address) through TakeSettings. A single verify refreshes that snapshot via TakeSnWindow, and SnCodeIndex still bounds the address with the global FlashEndAdr. So a settings collection during a run can change the page count and code range the run uses halfway through.

For the download I want each unit's numbers to interleave. Unit u starts at SnStart + u·SnStep, and every unit steps by width·SnStep, where width is std::bit_width of the unit mask. I use bit_width rather than a popcount so that a unit's slot depends only on its index. Unit 2 downloaded alone still steps over units 0 and 1, so numbering stays consistent whether the gang is full or partial. With serial numbers off, start and step stay as collected. The step field is 16 bits, so if the product exceeds 0xFFFF the open fails. CmdStartDnld then logs "The S/N Gain is too large for this number of programmers!" in the selected language, ends the unit's progress and sends nothing.

I'll mirror the existing Fresh mechanism. A command covering several units opens the download numbers for all of them and marks them DnldFresh. A CmdStartDnld reached without such a command opens them for its own unit alone, and either path clears the flag. The config-block body moves into a PutCfgBlk that takes start and step. The download passes the unit's own values, while BuildCfgBlk keeps the collected ones for project use. I could compute the numbers inside TxDnldCfgBlk from the unit index instead. But it has no view of the gang mask, and by then it is too late to refuse cleanly.

For the run's settings, TakeSettings also copies EepPrgEn, OpbWriteEn, FlashPageCnt and FlashEndAdr into TUnitSn. TakeSnWindow becomes TakeRunSettings, since it now covers more than the serial window. A small RunPages(unit) replaces every FlashPageCnt read in this file. SnCodeIndex uses the run's FlashEndAdr. CmdStartDnld always takes fresh settings, because a download begins its own run. Blank check, erase, verify and option write take them only when not inside AutoSeq, where the sequence's snapshot must hold. CmdPrgCode keeps TakeRunSn, which I expect already takes settings through OpenSnRun; I still need to confirm that. The switch copies probably need their readers, such as the data and option steps, moved over too. That still needs a look.

Edge cases: the mask is clipped to MaxUnits. The start arithmetic runs in 32 bits, so the start itself cannot overflow for small indices. Only the step is checked. The failure path runs after BeginStep and StartUnitProgress, so EndUnitProgress(true, unit) must leave the unit not busy.

Tests should pin down a table of masks, enables and steps. All three units with step 2 give starts 0x100/0x102/0x104 and step 6. A partial mask leaves absent units untouched. Numbers off keep 0x100 and 2. Step 0x7FFF across two units gives 0xFFFE, while 0x8000 fails. Unit 2 alone at 0x5556 fails because it still reserves slots 0 and 1. A CmdStartDnld with no prior command should produce its own unit's values and pend pcDnldCfg. The too-large case should log the message, leave the unit idle and send nothing on its port.